The working window follows each Enter, Reset or panel switch even while it is closed. It should not rebuild its text until it is opened, and when it opens it should show the working of the last Enter on the panel it follows. An Enter made with the window closed should leave nothing stale behind.

Today refresh() runs on every Enter, Reset or panel switch and rewrites m_text whether or not the window is visible. That means text is rebuilt for a window nobody is looking at. What I want instead is for refresh() to note that the text is out of date while the window is closed, and to bring the text up to date once the window shows. I'll split the text building out into a const compose() that returns the text for the last Enter on m_view's panel. I'll add an m_stale flag and override showEvent. When hidden, refresh() sets m_stale. When visible, it writes compose() at once. showEvent writes compose() and clears the flag if it is set.

I prefer this to disconnecting the signals while hidden, because a panel switch or Reset made while the window is closed still has to count. The edge cases are several Enters while closed, where only the last one matters, and a switch of panel while closed. Tests should pin down that the text stays unchanged while the window is hidden and equals the last Enter's working after show.